Every projectile family repeats the same few pieces of logic in its own file. Each has its own "move each active record, park it when it leaves the screen, test it against the ship" loop, its own fire-counter stepping, and its own copy of the margin and hit-box numbers for the 20-, 30- and 40-pixel shots. The mirror-image chain kinds even keep a private notion of flying with or against the heading. These copies can drift apart without anyone noticing. I want this shared logic written once and used by every family, with exactly the same per-frame results as today.

This header holds the common projectile helpers. SinF and CosF run in double and round back to float. MoveAlongHeading and MoveAgainstHeading each step x and y by one single-precision product at a time. HitBox and ShipTarget handle the ship test. Retirement goes through OutsideScreenBox, ParkIfOutside and ParkIfBelowScreen. The header also defines Pi, HalfPi and Radians, and the Park helper that these retire functions call. Each family then builds its own mover on top of this. The aimed rings loop over the pool, skip idle records, move along the heading, park with margin 20 and test against the 20-pixel box. The mid enemy shots run the same loop with margin 40 and the 40-pixel box over one group's slice of the pool.

The problem is duplication rather than a wrong result. Three pairs of margin and box recur: 20 with {10, 30, 20, 30}, 30 with {0, 30, 10, 30}, and 40 with {-10, 30, 0, 30}. Yet each file spells out both numbers separately, so a family could pick up one size's margin and another size's box. The curving chains keep a ChainMotion enum that means the same as heading direction. The aimed-ring spawner also has its own fire-counter wrap loop.

My plan is to make the direction a template parameter and choose between the two movers with if constexpr. The chains already work this way, so it stays a compile-time choice with no runtime branch. I will pair the margin and the box in one small struct with three constants, so a family names a size instead of two numbers. The mover will take a pointer and a count, not a whole pool. That lets the mid enemy group slice pass its own range without changing its loop bounds. I considered a runtime direction flag and more macro tables, but they would hide the fact that each kind's motion is fixed.

The per-frame order must not change. ShipTarget is built once at the top of each mover call, because the comment says PlayerAlive is read then and only then. Inside the loop the order stays move, park, test. The fire-counter helper has to keep the exact comparison: a counter at wrapAt - 1 or above goes to the restart value, and otherwise it adds one. Restart defaults to 0, which is what the aimed rings use. The falling helper adds speed times FrameDelta to y, parks below the screen and then tests the hit, so its arithmetic must stay two separate float steps. Not every pair fits the three sizes: the small-enemy aimed shots use margin 30 with the 20-pixel box, so they keep their own constants.

Pi, HalfPi and Radians move into a separate angles header that this one includes. That way the kind tables can use them without pulling in all the movement code. Park also leaves this header. Its new home is probably records.h, and I still need to check that every caller reaches it through the includes. The chain file switches to the shared heading type and keeps its drift enum. The other families drop their local Margin and Box constants. Any other file that used Pi or Radians from here needs a look.

Tests should compare record positions, Active flags and hit results bit for bit, frame by frame, before and after the change. That must hold for a forward kind, a mirror kind, a mid enemy group other than the first, a falling kind, and a fire counter passing its wrap point. It also needs to cover a record that crosses exactly at x = -margin or y = -margin.